When a test program runs in parts under LYRAFOLD_TEST_PART="i/n", the parts are cut by whole test functions. One data-driven function with many slow rows (for example the main window's nothingOverlapsOrClips) still lands in a single part, and that part dominates the run. I want such a function's rows shared out across the parts so CTest can finish the program sooner.

Today testArguments walks the test class's private slots, skips data functions and fixtures, and hands every count-th remaining function, starting at the index-th, to this part. A long data-driven function is one unit, so the part that gets it carries all of its rows. I could split such a function into several functions by hand, but that is clumsy and fragile. A better way is for the class to declare, in a Q_CLASSINFO entry "rowsOverParts" with blank-separated names, which functions every part should run. Each of those functions' data functions then keeps only its share of rows. For that I add a partRow that counts the rows offered per QTest::currentTestFunction() and calls QTest::newRow only when count % n == i. Otherwise it returns a PartRow whose operator<< swallows the values. partAddRow formats the tag with asprintf as addRow does.

testArguments has to store index and count in a static that partRow reads, and the default count of 1 keeps unsplit runs whole. A spread function needs at least as many rows as parts, or some part ends up with an empty data table, so I state that in the header comment. The spread names are not counted in found, which leaves the ordinary rotation over the other functions unchanged. A test should run each part and check that the rows across all parts cover every row exactly once.